The SIP client gives a host no word about instant messages. Hosts need to know when a MESSAGE arrives for an account, and how a message they sent was finally answered, so it can be shown as delivered or failed. Hosts that show no messages must keep building unchanged.

ISipEventHandler is the sink the engine calls for every event: log lines, audio device setup and release, and the call and registration events. Every method is pure virtual, so each host must override all of them. It has nothing for instant messages. I am adding two virtuals. MessageReceived carries the account, the sender and the text. MessageStatus carries the account, the target and the final status code, where 200 to 299 means delivered. I give both empty default bodies instead of making them pure. A pure method would break every existing handler, and most hosts do not show messages.

TSipClient needs matching OnMessage and OnMessageStatus signals, and the CLI agent should print them. The handover test should post both events from the engine thread among the others. It should check that they arrive on the owning thread, in posting order, with their from, target, text and status unchanged. Using a 404 confirms that a non-2xx status reaches the host as is.